When the values were read from an earlier rescue file and that file still holds them unchanged, texts included, a new rescue is written anyway. The duplicate is wanted only where that rescue sits in a shared folder that any user may fill and the system may empty.

Today unveraendertIn() reports which file the current values came from, and only while they are unchanged since that read. It does not say whether that file is a rescue. A caller therefore cannot decide that a new rescue is unnecessary. I am adding gerettetIn(inhalt). It takes the path from unveraendertIn() and returns empty when the file name has no rettungsnummer, when the file lies in one of Programmordner::rettungsbasen(), or when dateiLesen fails. The read is capped at inhalt.size() plus kMesstextHoechstlaenge, which is why messdatei.h is included.

I compare the parsed texte from messdateiAuswerten and not the raw bytes. A plain byte compare is the obvious choice, but the same values may probably be serialised differently, so bytes could differ when the texts do not. Both parses must succeed. The caller that writes rescues still needs a look to use this. A test should pin down four cases: a matching rescue returns its path, a changed text returns empty, a shared-folder rescue returns empty, and a non-rescue source returns empty.